The end-to-end golden tests leave two report cases unchecked. Nothing pins what --duplicates prints, in plain or JSON form, when a run finds no program at all. Nothing pins how it handles programs longer than 64 KiB, including ones read from large files and disk images, or the same big program given twice. Both cases are easy to break without anyone noticing. Separately, the reader unit tests still carry their own layout checks for entry reports, which duplicates what the golden files already pin. I want these cases covered where every other report layout is covered.

The end-to-end suite runs scenario strings through RunScenarios against a temp directory and compares the output with golden files. DuplicatesAndDat already mixes PRG, T64, D64, zip and gzip inputs in --duplicates, --duplicates --json and --dat modes. It always has at least one program in the run, though. LargeFiles builds files bigger than the read window but runs only the default report over them. So the empty-duplicates output and the handling of programs over 64 KiB in duplicate detection are never pinned. The size field in reports is written modulo 65536 according to the old unit test, so long programs are exactly where a grouping or size display could go wrong.

The cheapest fix is to add scenarios to the existing tests and not write new fixtures. readme.txt is already in the copies directory, so "--duplicates readme.txt" and its JSON twin give a run with no program. LargeFiles already has big.prg (1,500,000 bytes), big.p00 and the full disk images, so passing big.prg twice, and pairing it with big.p00 or the full d64/g64, covers a huge program seen more than once next to other large entries. The golden files need new sections for these runs. Their correctness should be checked by hand against the in-memory readings, as the comment says was done for the original large reports. I update both test comments to describe the new cases.

With layouts pinned end to end, the hand-written Names and EntryReport layout tests in the reader unit file are redundant, and they need upkeep whenever a layout changes. I remove them and reword that file's header so readers know the layouts live in the golden files. One thing still needs a look: whether the modulo-65536 size and the negative CRC case appear in some golden output, or whether their coverage is lost.